Tools that report a failure show the system's own words for an error record's native code. Today each tool does this by itself: FormatMessageA on Windows, strerror on Linux. Code that needs that text should get it from the library, worded and trimmed the same on both platforms and safe from any thread.

Right now the command-line helper has its own nativeReason. On Windows it calls FormatMessageA, and when that fails it falls back to "system error N". On Linux it calls std::strerror, which is not thread-safe. Then trimReason strips trailing blanks, line ends and full stops. Every other caller would have to copy this. So I'm putting it into the bos layer as a public call next to bosabort. It sits on a platform primitive, systemErrorText, which calls FormatMessage on Win32 and strerror_r on POSIX. On glibc's C++ that is the GNU form and may return its own constant string, so I copy that string into the buffer myself.

The public function trims trailing blanks and line ends, because Win32 ends its messages with a CRLF. When no text is left it writes "Unknown error" and the code. It cuts with bosCutAtCharacter at capacity minus 1 so no character is split, and with capacity 0 it writes nothing. After this, the helper's trimReason only drops full stops.

Tests should cover:
- a known errno
- an unknown code
- a small capacity that cuts through a multibyte character
- capacity 0
- no trailing line end on Windows